The scripted `v5_make` call keeps its own private case-folding table, separate from the one the shared test file-shape helpers build. Two copies can drift apart, so a scripted "fold" make and other tests' folded files could quietly disagree. Scripted makes should use the same shared definition of folding as the rest of the tests.

Right now the call script defines `folding()` in its anonymous namespace. It fills a static 256-entry table that maps 'a'..'z' to their upper-case letters and leaves every other byte unchanged. The `v5_make` entry passes that table when the sixth argument is "fold" and passes nullptr otherwise. The shared shape header in common already describes file shapes, including case folding, so I will build a `FileShape`, set `case_folding` from the same "fold" test, and pass `fold.table()`. That return value probably needs a `reinterpret_cast` to `const char *`. Then I can delete the local `folding()`.

There are a few points to check first. When folding is off, `table()` has to give nullptr, or something `v5_make` treats the same way, or unfolded makes change. `fold` is a local, so its table must stay valid for the whole call, and `v5_make` must not keep the pointer afterwards. Both points still need a look. A test should pin down that a scripted "fold" make matches one built through the shared shape, and that makes without "fold" stay as they are.